Dew-pressure estimation fails when the feed lists a component with zero mole fraction that has no vapour-pressure correlation. A component that is absent should change nothing. The dew pressure and liquid composition should match what the same mixture gives without that component.

In DewPressure, each pass over the components estimates v[i] with VapourPressureEstimate and adds checked::Div(y[i], v[i]) to the dew sum. Later it sets x[i] from y[i]·p/v[i] through checked::Single. For a component with no vapour-pressure correlation, v[i] can come back unusable, probably zero. Then the checked division reports "a component without a vapour pressure", even though y[i] is zero and the term could only be zero. I skip the sum term when y[i] is exactly 0.0F. I also set x[i] straight to 0.0F in that case instead of dividing. I still compute v[i] for every component so the loop keeps its shape. I keep the checked division for components that are present, because a present component without a vapour pressure is a real error.

NormalizeFractions then rescales only the nonzero shares. A test should build methane, n-butane and n-decane at shares of 0.5, 0.5 and 0, clear decane's vapour-pressure code, and check that the dew pressure at 100 °F matches the binary case closely. Bubble-pressure and other paths that divide by v[i] probably need the same look.